Several Access/Jet test fixtures and suites have generic names: PatchedSample, DamagedFiles, LongValue, QuerySql, FieldValues and ColumnTypes. These collide, or read as ambiguous, next to suites for other formats in the same test binary. Filtering by suite name, for example to run only the Access tests, is awkward. I want each of these suites named so it is clear it belongs to the Access/Jet reader, with no change to what the tests check.

In this file the fixture is called PatchedSample. It copies a sample database, replaces stored values in it, and removes the copy in TearDown. Two tests use it: ValuesAreExactWhereTheReadersDisagree, which loads testV2000.mdb, and Jet3TextIsReadInTheChosenCodePage, which loads testV1997.mdb. "PatchedSample" does not say which format is being patched. As the project reads more formats, a plain name like this is likely to clash at link time or in gtest output with a fixture for another format. It also makes a --gtest_filter pattern for the Access tests hard to write. Renaming the fixture to PatchedAccessSample fixes this. Both TEST_F uses must change with it, because TEST_F needs the fixture class name.

I rename the suites rather than wrapping the tests in a namespace. Gtest suite names are global, so a namespace would not separate them in filters or reports. The same pattern applies across the other Access test files: DamagedFiles becomes DamagedAccessFiles, QuerySql becomes AccessQuerySql, and the lower-level decoding suites take a Jet prefix (JetLongValue, JetFieldValues, JetColumnTypes). Test bodies, the skip checks and the patched values stay as they are. No new test is needed; the existing ones should simply keep passing under their new names. Any CI filters or docs that refer to the old suite names probably need updating, and that is worth checking.